When a failure comes back every time a failure box is shown, for example from the box's own events or from a timer behind it, the application keeps opening one box after another without end. Each failure text should be shown at most once per round of boxes, so the user can get out.

Today `Application::tell` only drops a text if an identical one is already queued in `waiting_`. Once a failure is popped and its box opens, its text is no longer queued. If the same failure fires again behind that box, the text is queued again and gets its own box after the first one closes. A failure that repeats with every box therefore never drains the loop. The existing test only hid this because its `whileOpen` stopped failing after the first box.

I'm adding a `told_` vector next to `waiting_`, which needs `<vector>`. Each failure is moved into it as its box is shown. A new text that matches anything waiting or already told in this round goes to `qWarning` instead of opening another box. `told_` is cleared when the loop ends, so a later, separate failure still gets a box. Keeping `failure` as a reference to `told_.back()` holds: a reentrant `tell` that queues a new text while this box is open only pushes onto `waiting_` and returns, since `telling_` is set, so `told_` grows only in the loop once this box and its `catch` are done with `failure`. The test should make every box trigger the other failure and check that there are 5 failures but only two texts and never more than one open box.